Two test fixtures still open their boards with a hand-written ticking manual clock: an atomic flag, a helper thread, an open, then a join and a switch back. The shared clock ticker helper exists but cannot start at a chosen time, always restores the real clock, and has no short form. These fixtures should reuse the shared helper instead of copying the loop.

Today ClockTicker always starts the manual clock at QvlClockNowMs() and calls QvlClockUseReal() in its destructor. That covers one fixture, which copies the same loop by hand and opens with QVL_Open. It does not cover the Dogwood fixture, which starts the manual clock at 0 before QVD_Open. So I give the constructor a startMs parameter that defaults to the current reading. I also add an enum Then with RealClock as the default and StandingClock as the alternative, which leaves the manual clock where the helper thread stopped it. The enum is explicit, so a caller that wants the clock frozen afterwards has to say so. Every existing caller that constructs it with no arguments keeps the old behaviour. The constructor becomes explicit, because a lone ULONGLONG argument should not convert into a ticker.

For the common case of "open under a ticking clock and return the status", I add WhileTicking(fn). It builds a default ticker and returns fn(). The ticker's destructor runs after the return value has been computed, so the open finishes before the clock goes back. The Dogwood fixture needs start time 0, so it uses a scoped ClockTicker ticker(0) instead. Tests should check that both opens still return QVL_OK and that later real-clock tests are unaffected.